When the main dataset cannot count its records, the progress a report pass reports is meaningless: the percentage climbs far past 100. Such datasets should instead show progress with no known end and report the number of records done, so callers can still show live progress.

Today `reportProgress` divides `detailNumber * 100` by `qMax(1, m_recordCount)`. `setRecordCount` stores whatever it is given, so a count of 0 or less makes the divisor 1 and the "percent" becomes `detailNumber * 100`. That value goes both to the sink's `setProgress` and to the `progress` callback, which takes only a percent. I will treat any count of 0 or less as unknown and keep a flag for it, with `m_recordCount` forced to 1. On the unknown path I push 100 to the sink once, guarded by `m_lastProgress`, since the sink probably draws that as a bar without an end. Then I call the callback on every record with the count and -1.

The callback signature changes to `(records, percent)`, so every caller that sets `TRpPassOptions::progress` still needs a look. With a known count, the callback keeps firing only when the percentage changes, but it now also gets the record count. A test should check that a zero or negative count yields `(n, -1)` on each record and never a percent above 100, and that a positive count still reports each percentage only once.